albumry-tool writes stored text to the terminal exactly as the bytes sit in the catalogue. Much of that text is Latin-1, so accented titles show up as broken characters in a UTF-8 terminal. Latin-1 bytes such as 0x85 (next line) also reach the terminal as control characters. Output from list, check and repair should always be UTF-8: UTF-8 text stays as it is, Latin-1 text is converted, and every control character, C1 ones included, is escaped so that each record stays on one line. The tests should also confirm that --help lists every command, each with working help, and that --version reports the project's version.

Right now the list command's print_text walks the field up to its NUL or the field's end. It escapes tabs, line breaks, bytes below 0x20 and 0x7F, and passes every other byte through unchanged. check prints index names and the violation text with a plain %s, and repair prints its violation the same way. Nothing looks at bytes of 0x80 and above. A Latin-1 "été" therefore comes out as lone 0xE9 bytes, which is invalid UTF-8 on a modern terminal. A stored 0x85 also reaches the terminal, and once anything treats it as text it is the next-line control.

The stored text can be UTF-8 or Latin-1, so output has to decide per field. I'll use as_utf8 from platform/text_encoding.h: a field that is valid UTF-8 stays as it is, and anything else is taken as Latin-1 and converted. I won't guess byte by byte. A single invalid sequence makes the whole field Latin-1, which matches the rule "UTF-8 when valid, else Latin-1". That means "\xC3(" prints as C3 83 followed by "(", not as half a character. I cut the field at its first NUL before converting so that padding never reaches the check.

I escape after the conversion, not before. That way a Latin-1 0x85 and a UTF-8 C2 85 both become the code point U+0085 and both print as \x85. So the escape names the character, not the stored byte. Once the text is UTF-8, the C1 range U+0080 to U+009F is exactly a 0xC2 lead byte followed by a continuation byte below 0xA0. The check only needs that pair: print the second byte in hex and skip past it. A no-break space (C2 A0) is not a control and must print unchanged. The existing escapes for bytes below 0x20 and 0x7F stay as they are.

Other output has the same problem. Index names come from the file's descriptors and are shown by check's summary. Violation messages probably quote stored text too. Both go through as_utf8 in check, and the violation does in repair as well. The ManyAlbums test compares listed output with a model that holds Latin-1 titles and artists, so its expected multiset has to be built from as_utf8 of each pair.

For the test of list, I'll write one album per case, using the case's label as the artist. I list by index 1 and map the artist column to the printed title. The cases cover Latin-1 accents, UTF-8 that is kept, 0xFF, a broken sequence, C1 next-line in both encodings, and the no-break space. For index names, I'll check that bytes 162 to 170 of the file read "ix_album" and overwrite byte 165 with 0xE2. check must still return 0 and print "index 0 ix_\xC3\xA2lbum: root ". The test file needs map and the text_encoding header.

The help test reads the lines under "Commands:\n" up to the first empty line and takes each command name from the third character onward. It asserts there are at least seven. For each command, "help COMMAND" exits 0 and the bare command exits 2, and both outputs begin with "usage: albumry-tool COMMAND ". The test also checks that "help" matches "--help", that the exit-status line is present, and that --version prints "albumry-tool " ALBUMRY_VERSION and a newline. The malformed forms "help frobnicate", "help list check", "--help list" and "--version x" must each exit 2 and show the help usage line.